The signal handler that restores the terminal modes and re-raises the signal can change errno along the way. If a host program's own handler lets execution continue, the interrupted code sees an errno it never set. The handler should leave errno exactly as it found it.

Today restoreTerminalAndRaise calls tcsetattr, then sigaction for the matching entry in guarded_signals so the handler in guarded_previous comes back, then raise. Each of these system calls may set errno. By default the re-raised signal ends the process, so nobody notices. A host, though, may have installed a handler that lets the run go on. In that case the code that was interrupted resumes with errno clobbered, and that can break error checks made around the interrupted call.

The usual fix is to save errno on entry and restore it as the handler's last statement, after raise. Restoring it any earlier would leave raise free to clobber it again. Only a plain int local and an assignment are needed, so nothing is added that is unsafe to run inside a signal handler. A test should install a returning handler for a guarded signal, set errno to a known value, raise the signal, and check that errno still holds that value afterwards.